Stored runs can only be looked at one by one. There is no way, from the command line, to get an overview of everything under a base directory in a form a spreadsheet or script can read. I want the program to write all stored runs as CSV, one line per mode of each run, either to standard output or to a file I name. It should need no device and no display, so it works on a headless machine. It should also keep the program's exit-code conventions: 0 when written, 1 when the base directory or the output fails, 2 for a wrong command line.

Today the program's headless entry points are --version, --help and --export-an2k, which takes one run directory and an optional OUT positional. The program tests already pin down that the help text lists each option, that usage errors exit with 2, and that a refused export exits with 1, prints an "Error:" line and writes no file. A runs CSV export fits the same pattern, so it is a command-line mode next to --export-an2k and not something reachable only through a window. It is spelled "--runs-csv <base-dir>" in the help text and takes the same OUT positional, which defaults to standard output.

The parser currently allows a positional argument only when --export-an2k is set. It now has to allow one with --runs-csv too, and a second positional must still be rejected with "Unexpected argument '…'." Combining --runs-csv with --autostart or --quit-after-workflow makes no sense, because no capture starts. That combination should be a usage error with exit 2 and a clear message, and silently ignoring the flags is not acceptable. The export check that lists the options which conflict with --export-an2k also has to include --runs-csv.

For the tests I don't want to hand-build run directories. A shared test-support generator that writes a given number of runs under a base path can serve these tests, the screenshot program and the performance probe alike. In the test I generate 3 runs. Each run gives one line per mode, so with three modes and the header the output should hold 1 + 3 * 3 CRLF-terminated lines. The output should start with "person,started,run_directory,". I check only the header prefix, so the column set can still grow without breaking the test.

Writing to a file has to produce exactly the bytes that go to standard output, so I compare the file's contents against the stdout run. For the error cases I use a table, as the existing usage-error test does. A base directory that does not exist gives exit 1 with "Error: The base directory \"". An output path in a missing directory gives exit 1 with "Error: The CSV could not be written to". A bare --runs-csv gives 2 with Qt's "Missing value after '--runs-csv'." A second positional gives 2. The capture-flag combination gives 2. In every failing case stdout must stay empty, so that a script piping the output never receives half a CSV.

None of this should touch the device or need a display. The test's environment presumably already runs without one, as the version test does. The help check gets the new option added to the list it loops over.